A companion client session needs calls typed as single lines, such as `gitStatusWithRoot:reply: "/a b/[c]"`. Today arguments arrive only as separate shell-split texts, so a JSON value containing blanks cannot be written on a line. A line should be accepted either as a selector followed by JSON values or as one JSON array that begins with the selector. Both forms should give the same call.

At present argumentsFromJsonTexts takes a vector of texts. It checks the count against the message, parses each text as JSON inside the same loop, and converts each value with wireFromJson. Parsing and checking are tied together, so an array of values that has already been parsed has no entry point. I am splitting the function. A helper parses the texts into a JSON array. argumentsFromJson does the count and wireFromJson checks on an array, and it reports "not a <type>" when it is given something that is not an array. argumentsFromJsonTexts becomes the two steps composed, so its messages stay as they are, though a text that is not JSON is now reported before a wrong count or a failed conversion of an earlier argument. parseCallLine returns a selector and the raw arguments, left unchecked, because the selector has to be looked up before there is a MessageInfo to check against.

Splitting on spaces with a naive split would break `"/a b/[c]"`. callWords therefore has to split at blanks only outside strings, arrays and objects, and it has to respect escaped quotes and tabs. A line that starts with `[` is read as a whole JSON array whose first element must be a string. The test should show that the word form and the array form give an identical CallLine. It should pin how nested and escaped words are split, and it should show that the empty line, `[]`, `[1]`, an unclosed quote, and a bare non-JSON argument are refused.